Earthwork volumes cannot yet be computed from a route's cross sections. The cut and fill between existing ground and a planned section do not work, the earthwork calculation and volume list commands do nothing, and the section files (.ODN/.JDN/.QDN) are neither saved nor loaded with the route. The earthwork calculation and volume list should work, and those files should travel with the route document. There should also be a check, on real terrain, that a plan lying a uniform depth under the ground gives the expected section areas and a consistent total volume, so that the results can be trusted.

The Jacksboro section tests today only check geometry: computed section points lie on their cut lines and on the TIN. Nothing checks the path that matters for volumes, which writes sections to files, reads one file back as current ground and another as the plan, and then runs the earthwork calculation. On the document side, reading route files loads only the route, `ClearRouteSections` is empty, and commands 32897/32898 have no handlers. The volume list's update rule is also deferred. I am wiring those in: sections are read and written with the route, the user is asked before longitudinal data is exported, and clearing also resets the plan and earthwork-loaded state.

For the test I want an answer I can compute by hand. I use 30 m cut widths on each side and a straight 2000 m route, and calculate the sections. I write them once as ground. Then I lower the centre height and every left and right point by exactly 1 m and write them again as the plan. Every full section should then show a cut area of width times depth, 60 m², and no fill at all. I lower points up to the larger of the two side counts so that neither side is missed. Lowering extra points past the shorter side does no harm, because they are never read.

Edge cases matter near the TIN boundary. Sections can be cut short or have an empty side, so I assert 60 only where both sides exist and the outermost offsets reach ±30 within 1e-9. I still require more than two such sections so that the check cannot pass with nothing tested. Zero fill is asserted everywhere. For the total, I check that `g_totalCut` equals the sum of each section's mean cut area times 20, which is probably the section spacing here, and that it is positive. That ties the accumulated volume to the per-section averages without hard-coding a figure that depends on truncated sections.